Opening the rule dialog and closing it without touching anything restarts the current match, as if a rule had been changed. Switching to another window and back while the dialog is open does the same. Only a rule the player actually clicks or tabs to should count as a change. Merely looking at the rules must leave the game where it was.

FormRule watches its option buttons through eventFilter, and any FocusIn on one of options_ (outside syncing_) is taken as the player touching that rule. Focus also arrives there without the player doing anything. When the dialog first opens, Qt hands focus to the first focusable child in the chain. The OK button is created last, after the rules group, so that child is probably a radio button. When the window is reactivated, Qt restores focus to the last focused widget with reason ActiveWindowFocusReason. Either way a rule looks touched, and closing the dialog restarts the match.

I'll fix both causes. First, I'll create the OK button with `this` as parent before the rules frame, so it leads the focus chain and takes the initial focus. I prefer that to a setTabOrder call or an explicit setFocus, because the chain then follows construction order with nothing extra to maintain. Second, I'll cast the event to QFocusEvent and ignore FocusIn whose reason is ActiveWindowFocusReason. Mouse, tab and programmatic focus still count, so deliberate touches are not lost. The existing syncing_ guard stays.

A test should open the rule dialog, press OK and confirm the phase is unchanged. It should then give focus to a selected radio button, close the dialog, and confirm the match restarts.